The catalog coordinator tests and the app directory monitor tests each define their own fake `BerthixAppDirectoryEventSourcing`, and the two copies have already drifted apart. There should be a single shared fake so both suites drive the same test double and can't diverge further.

In this coordinator test file, an anonymous-namespace `FakeEventSource` stores the handler passed to `setOnEvents` and forwards batches through `send`. Its `start` and `stop` do nothing. The monitor test has its own copy that does more: it records `start <roots>` and `stop` into `calls`, and its `send` calls `runPostedEvents()` after invoking the handler. Keeping two near-identical fakes is how they drifted, so I'll use one header in the `BerthixCatalogTesting` namespace, next to `BundleFixtures.h` and `EventLoop.h`. Here I only need to include it, pull the name in with a using-declaration, and delete the local class. The monitor test gets the same treatment.

The shared fake has to be a superset of both copies. The recorded `calls` are harmless for the coordinator tests. If the shared `send` flushes posted events, though, this file's tests change behaviour: events that used to wait for an explicit `runPostedEvents` would now run inside `send`. I need to check each coordinator test's expectations against that, probably by running both suites unchanged.